German translations are missing for some UI strings whose wording differs from existing entries. "City", "Save the order and close" and "Save orders automatically" lack an exact match in the German table, so they show up in English. They should appear in German like the rest of the interface.

The kGerman map looks up translations by exact source string. It already has "City:" with a colon, "Save the order %s and close" with a format placeholder, and "&Save orders automatically" with an accelerator ampersand. Some callers probably ask for the bare forms: no colon, no placeholder, no ampersand. Those lookups miss and fall back to the English text. The simplest fix is to add the bare keys next to their existing variants and reuse the same German wording: "Ort", "Bestellung speichern und schließen" and "Automatisch speichern". The other way would be to normalize keys at lookup time by stripping colons, ampersands or placeholders. That would change matching for every entry, and it still would not handle the "%s" wording, so explicit entries are less risky.

The existing variants must stay, because other callers probably still use them. Nothing else in the file seems to need changing, but the tests that compare expected German output should be checked. A test should confirm that each of the three bare keys translates to its German text and that the colon, placeholder and ampersand variants still resolve as before.